Two edges of the link layer are not pinned down by tests. First, a link whose kind is unknown (kind_none, or a value such as 6) has no report ID. Every send on it must be refused, even when the interface is open, and nothing checks this. Second, reply reassembly with capacity 52 should hold exactly 1076 bytes. A reply that fills the buffer to its last byte must complete, and one byte more must be refused. The current check only shows that a 21st full chunk fails, and that check would still pass if the final byte were wrongly rejected.

Today the framing test checks that the report ID follows the link kind for the known kinds. It also checks that report_id_for_kind gives -1 for 0 and for 6. Nothing then shows what a link built with such a kind does when asked to send. The reassembly test fills a 52-capacity data_rebuild with twenty 52-byte chunks and expects a 21st 52-byte chunk to return 2. That chunk overshoots 1076 by a wide margin. So the test says nothing about the exact boundary, and an off-by-one in the capacity check would probably slip through.

For unknown kinds, I want the refusal to be observable at the queueing calls, not just in the lookup helper. I'll build a hidconnect directly over the fake wire for kind_none and for 6, and assert it is open first. That way the refusal comes from the missing report ID and not from a closed handle. Then queue_command, and queue_block with lengths 56 and 100 from a 100-byte buffer, must each return 1. I use two block lengths in case the size decides how a block is split into reports, so both paths are checked.

For reassembly, I first assert the buffer size is 1076 so the arithmetic in the comment is tied to the object. Next I replace the overshooting chunk with a 36-byte middle chunk, which must be accepted. A following 1-byte chunk must then return 2. A second rebuild announces a total of exactly 1076 and ends with a 36-byte last chunk carrying 0x77. That rebuild must return 0, and the byte at index 1075 must be 0x77, which proves the final byte was written. The existing cases, capacity 0 and a null chunk, keep returning 2.

If the implementation turns out to reject the exact fill, the capacity comparison needs fixing alongside this. I'll also look at whether hidconnect refuses sends for an unknown kind or writes with a bogus ID. In the same pass I'm tightening related tests. Discovery gains a check that the ninth match is dropped and a virtual-keyboard test where each plugged-in device is found as its own kind. The queue-order link test stops assuming only the last write posts 3045. That test now waits on a predicate over everything posted, so the sink gets a general wait_until.